After a command ends, the drawn buttons are not fully erased. The saved button-bar area is slightly smaller than what the buttons cover, so bits of their black outline and bevel stay on screen. In the own-board loop, leaving with A or Escape draws a wider Abbruch label. That label reaches past the bar onto the board's outline and leaves a trace there too. The screen should return exactly to its state before the buttons. The areas that answer a left press on each button, and the number pad's size, should be defined once with the rest of the screen layout rather than left as loose numbers in the loops.

Today the layout describes the button bar's ground as the rectangle from (10, 46) to (324, 105), and its comment only says the menu handling saves and restores it. The buttons go beyond that. A button's bevel is its caption width plus one pixel wide and 26 pixels high from its corner, and its black outline starts one pixel left of and above that corner. A rectangle that begins at (10, 46) therefore misses the outline's first column and row, and its right and bottom edges stop short of the last column's bevel. When the saved picture is put back, those pixels survive. I will widen the ground to (9, 45)–(330, 106). The comment will say it is saved at start-up before any button is drawn and put back at its corner after every command, because that ordering is what makes the restore an erase.

The own-board loop adds a second problem. Left by a key, it draws Abbruch with the padded caption, whose bevel runs from (218, 80) to (340, 105). That goes past x = 330, the right edge of even the corrected ground, and onto the board's outline. Putting back the bar's ground cannot clean that strip. I considered making the bar's ground wider still. I won't: the strip is board outline, the bar's ground is saved once at start-up, and the board under it can be redrawn. So I will describe a separate rectangle. It starts one column right of the bar's ground and one row above the Abbruch button. It ends one pixel past the wide label's bevel and at the ground's bottom. The loop saves that rectangle just before drawing the label and puts it back when the pause ends, before it leaves the loop.

To derive that rectangle without literals, I need the button width as a constexpr function of the caption: characters minus one, times 8, plus 18. This matches the existing note about "_" being removed. Captions are ASCII, so size() counts characters. A height constant of 25 goes with it. For the padded caption this gives 122, and 218 + 122 = 340, which agrees with the stated bevel. That is a useful static check.

The hit areas for left presses belong here as well, so the loops test against data rather than hand-written ranges. My rule: a row answers from the button's top down to one pixel below its bevel (y + 26). A column answers from its left edge to one pixel before the next column. The last column of each row reaches 328. Abbruch answers only from 32 pixels inside its left edge. In the own-board loop its right edge extends to 376, over the board outline. I will build both tables with a constexpr function and add an inclusive Contains test. The i % 3 == 2 test for the last column assumes two rows of three in buttonTable order, which I still need to confirm against the enum.

The number pad's geometry moves here too: 15-pixel squares, a 45-pixel size, and the offset of 8 from the cell corner. The pad code can then drop its private constants and literal offsets. The loop code changes alongside this, into a key table and the new routine for leaving by key, but this file only supplies the data.

Tests should pin down several things. Every button's outline and bevel lie inside the ground. The wide label lies within the union of the ground and the new rectangle, and that rectangle starts exactly one column past the ground. ButtonWidth of the padded caption is 122. The hit boundaries are inclusive: x = 328 hits and 329 misses. Abbruch misses at its x + 31 and hits at x + 32, and its right edge differs between the two loops. The pad constants reproduce the old 45, 15 and 8.